When the program is quitting, reading a BMP picture still goes ahead. The reader opens the file before it ever checks whether it should give up, and it reads in large pieces. Shutdown then waits on picture loading that nobody needs. A request to give up, or a quit, should stop a read promptly, including before the file is opened.

ReadBmpFile consults limits.giveUp only between read pieces, and each piece can be up to 16 MiB. The comment there says the pieces exist so that a request to give up is seen within one of them. With pieces that large, one read can take a noticeable time before the next check. A request that is already pending at entry is also ignored until the file has been opened and the first piece read. I want an early check right after the null-path refusal, returning Refuse with "given up". I also want to cut the piece size to 4 MiB, so the wait between checks is shorter at a modest cost in extra read calls. I am keeping the existing loop structure rather than adding an asynchronous cancel, because polling giveUp fits how the loop already works.

The GDI picture path should also return nullptr as soon as PlatformQuitRequested is true, before it looks at the cached picture. That way no pixels are returned once the program is ending. It still needs a look whether other callers wire giveUp to the quit flag. A test should check that a giveUp which is already true refuses with "given up" and leaves the image empty. It should also check that a giveUp which flips partway through a large file stops the read within about one piece.